Eviction has to scan every cache entry to find the one used least recently, and that gets slow as the cache grows. Removals also leave no mark in the journal: removing an entry just drops its ID from the queue. After a restart, an entry that came from CACHE.DAT, or that was journalled earlier, can come back as if it had never been removed. I want the index to hand over the next entry to evict without a full scan. It should pick exactly the entry the scan picks today. I also want every removal to reach the journal so a restart sees it.

Today the index keeps CacheList, hash maps by ID and by URL, the running total, the highest ID and a journal queue of plain IDs. Nothing orders the entries by LastAccessed. Whatever picks an eviction victim probably walks the whole list, comparing dates among Normal entries. LastAccessed is also written straight onto the item, both in the store's find path and when an entry is stored, so the index never learns that a date changed. Remove calls std::erase on the journal queue for the ID. A store that was queued is forgotten, and nothing records that the entry left.

For eviction I'll keep a std::set of keys made of the date, the node's seq and the ID. The set is ordered by date, then by seq. Seq rises with list position, so a tie goes to the earliest entry in list order, which is what a first-match scan would choose. I considered a heap, but a date change or a type change would force a rebuild or leave stale entries to skip over. With a set, an entry can be erased and reinserted directly. Each Node remembers whether it is in the set and the date it went in under. That lets me erase the exact key even after the caller has already changed the item.

Only Normal entries count, matching CountedSize. A NaN date compares false with everything, so the scan would never choose it. Order therefore skips NaN rather than letting it sit at some arbitrary place in the set. LeastRecentlyUsed(before) returns the smallest key only if its date is strictly less than `before`. Otherwise it returns nullptr.

Keeping the set correct means every mutation must go through the index. Put orders a new node. For an existing ID it unorders first, then reorders after the replacement; the node and its seq stay the same, so the list position is kept. SetEntryType wraps its change in Unorder and Order. A new SetLastAccessed does the same for the date. Remove unorders, and Clear empties the set. NodeOf checks that the item's address is the node's own item. A detached copy with the same ID then only gets its field set and does not disturb the set. The class comment needs updating to say LastAccessed goes through the setter. The store must call index_.SetLastAccessed in FindCacheItem and StoreCacheItem instead of assigning the field.

For the journal, the queue becomes TJournalEvent values carrying an ID and a Removed flag. Remove now appends a removal event instead of erasing the ID. A store stays an ID, and it is written as the entry stands when the batch goes out. The code that drains the queue and writes journal records, and the code that replays them on load, both still need a look. They must handle removal records, and also a store event whose entry is already gone by flush time. Clear still empties the queue.

Tests should cover several cases:
- the smallest date wins, and a tie goes to list order;
- `before` is a strict bound;
- Preserved and NaN-dated entries are never returned;
- after SetLastAccessed, SetEntryType (to and from Normal) or Put over an existing ID, the answer follows the new values;
- a removed entry disappears from the order;
- Remove appends {id, true} to the journal queue instead of dropping the earlier store.

A randomized test against a brute-force scan would catch any drift between the set and the list.